In progress and quiet modes the console job view drops every log line, so a download that fails on some files looks the same as one that succeeds. The progress line shows only the queued count and a size taken from a label's text. Failures and other non-progress messages should always reach the user, in every mode. The progress line should show how many files were saved and how many failed, plus bytes and transfer rate. When the engine empties the log pane and adds the same line again, the terminal must not print that line a second time.

Today `AppendLogLine` returns at once in `Mode::Quiet`. It prints only in `Mode::Lines` or once `summary_` is set. In progress mode nothing from the log reaches the terminal, errors included. `drawProgress` builds its text from `queued_` and `size_`, and `size_` comes from `SetTotalSizeLabel` stripping the "Total Size of Files Downloaded: " prefix off a label. That is fragile text scraping, and it carries no saved count, no failure count and no rate.

My plan is to classify each pane line with the `sorter_` member before deciding where it goes. Anything not classed as progress goes out through the error print in every mode. A line classed as a failure also bumps `failed_`. Ordinary progress lines still print only in lines mode. After `summary_` the old behaviour stays: print unless quiet, with no classification. For the progress line, I take saved count and bytes from a figures callback, and elapsed time from another callback. Both are null-checked, so the view still draws without them. I would rather pull numbers from the job than parse more label strings. That makes `SetTotalSizeLabel` unnecessary here, and whatever interface declares it needs a look. I also need `byteText` and `rateText` helpers, and the header must declare the new members: `sorter_`, `failed_`, `figures_`, `elapsed_`, `updateLines_`, `repeated_`, `repeatedSeen_`. Whoever builds the view has to supply the callbacks.

The replay problem comes from the engine clearing the pane when its log file cannot be written and then re-adding the update's line. Once lines are classified, a replay would print an error twice and count the failure twice. So I record the lines of the current update in `updateLines_`, and `SetStatusCaption` resets that record as the start of an update. On a clear, I move that record into `repeated_`. Incoming lines that match it in order are swallowed. The first line that differs drops the replay list and is shown normally. A clear with an empty record suppresses nothing.

Tests should pin down several cases. A failure line followed by a clear and the same line again prints once and leaves `failed_` at one. A different line after a clear still prints. A new status caption ends suppression. Quiet mode still shows error lines. Progress mode prints progress lines only in lines mode. The drawn line has the saved, failed, queued, byte and rate fields in order, and is truncated to one less than the column width.